The test double that scripts the answers to the main window's pop-ups is called ScriptedDialogs, and its header is "scripted_dialogs.h". It only stands in for message boxes: it records each box in `shown` with its text and returns scripted answers such as No. The project also has real dialogs, like the set-time dialog and the register editors, so "dialogs" in a test rig is easy to misread as those windows. I want the double, its header and the variables that hold it named for message boxes across every test and fuzz harness. No test behaviour should change.

Today every rig that builds a MainWindow declares a ScriptedDialogs called `dialogs`, includes "scripted_dialogs.h", and passes it as the fourth constructor argument, between the clock and the PC clock. This fuzz harness does the same. The answering comment still holds: the time-out question is answered No, so the automation goes on. The harness notes the size of `dialogs.shown` before it raises the flag on the chip. It then advances the clock in 100ms steps until an entry whose text matches the expected announcement turns up or the deadline passes. If none appears, it prints how many boxes were shown. The fuzz target also includes the set-time dialog header, so one file holds both "dialogs" and real dialogs. That clash is the reason for the rename.

I'll rename the type to ScriptedMessageBoxes, the header to "scripted_message_boxes.h", and the members and locals to `messageBoxes`. A partial fix would be to keep the type and only rename the variables, or to add an alias. Either one would leave the confusing name alive in every include and `using` line, so a full rename is cleaner. The `shown` member and its `text` field keep their names, because the assertions read naturally with them.

Other places that need the same change include the Qt view rigs, the pty link and reconnect tests, the register-editor, accuracy and control-panel end-to-end tests, and this fuzz target. In each one the include, any `using testing::ScriptedDialogs`, the member or local and the constructor argument all change together. The header file and its class still need renaming, and the build lists that name the header probably need updating too. I should grep for any leftover `dialogs.shown` or `ScriptedDialogs` so nothing stays broken.

Behaviour should be identical, so no new test is needed. What pins this down is that everything still compiles and passes as before. That includes the checks that `shown` is empty after a clean reconnect and after a successful INT write. It also includes the fuzz target's announcement check, which looks only at boxes shown after `shownBefore`.